Tiny negative estimates in the progression report print as "-0.00". When a follow-up's rotation comes out at something like -0.0004 degrees, the text results show "Rotation -0.00 deg" and the JSON shows a rotation of "-0.000". To a reader that looks like a real negative value, or like a bug. It also makes the output unstable between runs that differ only by noise around zero. Any value that rounds to zero at its printed precision should read as plain zero. This covers the text lines, the JSON numbers, the mm² areas and the burden percentage. Genuinely negative values must keep their sign.

Every fixed-point number in this report goes through `realText(value, 0, decimals)`. That covers `jsonNumber`, the mm² figure in `areaText`, the percentage in `burdenChange`, and the per-follow-up line in `resultsSection` with its shift, rotation, gain, offset and threshold. Formatting a small negative double to a few decimals keeps the sign even though every digit rounds away. So -0.0004 at two decimals becomes "-0.00". The estimators produce values hovering around zero all the time, so this shows up whenever alignment is near identity.

I want one local helper, `fixed(value, decimals)`, that calls `realText` and then cleans up the result. If the text starts with '-' and contains nothing but '-', '0' and '.', I drop the leading minus. Checking the formatted string rather than the number handles exactly the cases that round to zero, whatever the precision. The alternative is to compare `std::abs(value)` against half a unit in the last place. That would copy the rounding rule and could disagree with `realText` at the boundary. Clamping the value to 0.0 before formatting has the same problem. I leave `realText` itself alone because it is probably shared with other output where I haven't checked the consequences.

Edge cases matter here. A real negative such as -0.01 at two decimals still contains a '1', so it keeps its sign. A true -0.0 double also gets fixed, which is a bonus. `text.front()` assumes the result isn't empty, which holds for any formatted finite number. `jsonNumber` only calls the helper after `std::isfinite`, so NaN and infinity still become "null". In `burdenChange` the "+" prefix is chosen by `percent >= 0`, which is independent of the formatted text. A tiny negative percent therefore gets no "+" and now prints "0.0%". That is a little inconsistent with "+0.0%" for exact zero, but acceptable. I'll swap every `realText` call in this file for the helper so text and JSON agree.

The test should set one follow-up's `rotationDeg` to -0.0004 on the sample result. It should then check both outputs. The JSON must contain "\"rotation\": 0.000, \"gain\": 1.0000". The results section must contain the exact line "  Shift 0.00, 0.00 px  Rotation 0.00 deg  Gain 1.000  Offset 0.0". Matching the whole line proves the other fields go through the same formatting unchanged.